Pages loaded into the DOM need to serialise back in the form the author wrote, but the tree drops details that parsing reads. A doctype line such as "<!DOCTYPE html>" is lost. An "<?import ...?>" line becomes an ordinary comment and would come back as "<!--?import ...?-->". An attribute written as a bare name, such as the xmlns:lumivane on <html>, would come back as xmlns:lumivane="". The tree should keep the doctype, the way each comment was written and bare attributes, so that a round trip through the parser and serialiser returns the page unchanged.

Today a Comment holds only its data, and Document::CreateComment takes only that data. An Attribute is a name and a value. The Document stores its url and nothing about a doctype. So when the parser meets "<?import ...?>", HTML parsing has already turned it into a comment whose data is "?import ...?", and nothing records that it was written differently. The same goes for an attribute with no "=" (its value is empty, just as with name=""), and for the doctype, which has nowhere to live. The serialiser I am writing needs all three to give the page back.

For comments I add a small CommentForm enum with kComment and kProcessingInstruction, stored in Comment and exposed through form(). CreateComment takes it as a defaulted parameter, so the callers that build ordinary comments stay as they are. The alternative is for the serialiser to guess from the data starting with "?". But a script-made comment like "<!--?x-->" would then change form. Recording the form at parse time avoids that. Even so, the serialiser should fall back to "<!--...-->" when the data no longer starts with "?" or holds a ">", because script may change the data afterwards, and "<data>" would then not read back as one node.

For attributes I add a bare flag, defaulting to false. The serialiser writes the name alone only while the value is still empty. If script later gives it a value, the flag stays set but is ignored. The doctype is kept as a plain string on Document, set by the parser and empty when the page has none. That is enough for writing it back, and no doctype node is needed. The parser also needs a way to add attributes in source order without SetAttribute's lookup and notification. Gumbo has already removed duplicates, and nobody observes the nodes yet, so AppendParsedAttribute simply appends.

The definition of CreateComment in the .cc has to forward the form. Tests should pin down several cases: "<?import x?>" comes back exactly, and so does "<html xmlns:lumivane>". A bare attribute that later gets a value is written as name="value". A processing-instruction comment whose data gains a ">" falls back to comment form. The doctype comes back, and a page without one gets none.